The options dialog saves its changed settings one call per setting. This means a save can end up half written: one write can fail after others have landed. Each setting is also checked against whatever is stored at save time, not against what the dialog first read. The wanted behaviour is that all changed settings are written together in one change, each checked against the value the dialog read. Any setting another window changed meanwhile is left alone and reported back. Nothing is written if there is nowhere to report such a conflict.

Today storeChangedSettings collects the changed settings and re-reads the current values. It then calls SetProfileValue once for each setting, so every write is its own change. If one of the later writes fails, the earlier ones stay stored. The conflict check also compares against a fresh read taken at save time. It does not compare against what Form_Load showed, so a change another user made after the dialog opened can slip through. The fix has two parts. The dialog keeps the stored values it loaded. The server gets a single entry point that takes the values together with a "Read" dictionary and runs them in one Change.

On the server, for each key that has a read value, I look up the stored value. I check the user's own row first, then the profile default, then an empty string. If the stored value already equals the new value, there is nothing to do. If it differs from the read value, that key is a conflict: I record it and skip the write. If there is no info dictionary to report into, I refuse the whole change instead. The upsert writes only when the value actually differs, and userChanged fires only when some write landed. Conflicts are collected locally and copied into dctInfo only after commit, so a failed commit reports nothing. The method also needs an automation binding and a mock. The dialog tests change too: the seven settings now arrive in one call, and the fault hook keys on the new method name.

The test should pin down two cases. First, another window writes T8EIS after this one read "". With no info dictionary, the save is refused with the "其他用户" message and CLICK_ACTIVATE stays unwritten. Second, with an info dictionary, CLICK_ACTIVATE is written and T8EIS keeps the other window's value. Exactly one conflict is reported, for T8EIS, and it carries their value.